Reading an Eagle library from text currently has libxml2 keep a full copy of the input while it parses, so peak memory for a large library is roughly double the file size. The reader should parse the text already in memory without duplicating it. Results, errors and the limits the caller passes must stay exactly as they are today.

Right now `read_eagle_library` passes the whole `std::string_view` to `xmlCtxtReadMemory`. The SAX handlers and `EagleLibraryCollector` never need the full document at once, but as I understand it the memory entry point copies the text before parsing. For big libraries that means a second full-size buffer. There is also a `static_cast<int>(text.size())`, which probably misbehaves for text longer than `INT_MAX`. Switching to `xmlCtxtReadIO` with a read callback lets the parser pull the input in pieces and keep only a window of it. I would rather not build my own push-parser loop with `xmlParseChunk`. The IO reader keeps the same context, SAX handler, `kParseOptions` and error capture, so nothing after the call changes: the collector failure check, the `wellFormed` check and `collector.take()` stay as they are.

The callback needs a small state object holding the rest of the view. Each call copies `min(rest.size(), length)` bytes and advances. Returning 0 once the view is empty tells the parser the input has ended. The close callback has nothing to free. Because the parser now sees the input split into pieces, tests should check that a library larger than one read window gives the same result as before. They should also check that malformed and empty input still produce the same `xml_failure`, and that the collector's limits still trigger.